In a file too large to count at once, the status line's line number stays empty once the cursor is far down, for example after Ctrl+End. It fills in only when the pages above happen to be in memory. Users should see the real number, as they would in a small file with the same number of lines. The editor should count the lines above the cursor bit by bit while it is idle, without freezing input, and the number should follow wherever keys move the cursor. Lines inserted above during the count must be included. If another program changes the file meanwhile, the count should end with an error and no wrong number should be shown.

Today disp_refresh_windows asks pos_file_line for the cursor's line in mode 1 only when the buffer is at most kCountedStatusBytes. In a larger buffer it uses mode 0, which gives a number only if the blocks above already have known line counts, so the field stays empty. Counting everything in one go would stall the editor, so the work has to be sliceable.

I'll add pos_count_above(pos, buf, budget) in the store. It walks from buf->first_block up to pos->block and counts blocks whose count is still kCountUnknown, stopping with 1 once about `budget` bytes are done. It returns 0 when everything above is known, or a negative code from count_block. It always starts over from the first block instead of keeping a saved block index. An edit between slices may relink the chain, and the counts already kept stay correct, so rescanning costs little and a stale handle can't be followed. One count_block may make later blocks known too. Those are added to `done` so the budget reflects the bytes actually read, and the loop stops at blocks still unknown or held in memory. On the display side, a slice function runs while the editor waits. It shows the number once the count returns 0 and remembers the place where counting couldn't produce a number, so it doesn't retry there forever.

Edge cases are an insert above between slices, which must appear in the final number, and a file changed on disk, which must return ERR_READING_FILE rather than a count built from mixed text. The position's own block is excluded, and mode 0 handles the lines within it.

The cursor test should load a 200000-line text, go to the last line, and count in store_page_size() slices, requiring at least two slices. It should cover three cases: nothing in between, a "new" line inserted at the top after the second slice, and the file rewritten with '.' turned into '\n'. Afterwards pos_line_number in mode 0 should give 200000 or 200001 without further reading, line_get_string should return the last line, and store_check should be clean. The changed-file case should expect ERR_READING_FILE.